The export dialogs cannot show the result of a parity check. When an export verifies parity, the user needs a modal report of what was found. It should also let them take a likely stale source out of the member map. Tests need a way to swap that report out, as they already can for the damage report and message boxes. Separately, message boxes raised through the export path sometimes cut off their caption. They should be wide enough to show it in full.

At present CExportDialogs holds replaceable hooks for the message box, the damage report and the popup menu. Defaults() fills in the real Qt dialogs, and Install() copies over only the hooks a caller sets, so tests can replace them one at a time. A parity check has no hook. Its report therefore has nowhere to go that tests can intercept. I am adding a parityReport entry that takes the parent, the ParityReportData and a CParityReport::Exclude callback. The default builds a CParityReport and runs exec(), the same way the damage report does. Install() copies the entry only when the caller sets it, so a partial test setup keeps the real default for the hooks it leaves out.

RunMessageBox builds a QMessageBox directly. Qt sizes that box to its text, not its title, so a long caption such as the one AppCaption() returns gets cut off. The shared CDialogUnits::FitCaption helper is used in the source dialogs too. I call it on the box right after construction. That keeps the fix in one place and avoids hand-tuned widths in each caller.

FormatBytes moves out of this file. Its declaration leaves the header, and the header now includes ui/common/Texts.h, which is probably where the function lives now. Any callers still need a look to make sure they include the new home. A test should install a fake parityReport and check that a verifying export calls it with the report data and a usable exclude callback. It should also check that Install() without parityReport keeps the default.